The composing, single-rod and written screens each lay out the rod tray and lay rods along a row or bar with their own copied code, their own tray coordinates and their own fill logic. The tray placement and the rule for laying rods should be shared by all of them, so the screens stay consistent. This file is the composing screen test, and it has to keep working against the shared tray geometry and the shared row model.

This test file finds tray slots through composing::kTrayLeft and composing::traySlotTop, and it reads the row through a Composition that has target() and filled(). Now the screens are being rebuilt around a shared column tray, kColumnTray, with a layOutTray helper, and around a shared fill model whose result comes as a LaidRod carrying a LayVerdict. The composing screen's composition() will hand back a RodFill, and that type calls the row's size length(), not target(). So the test has to ask the same source the screen uses, or it will check stale coordinates. For trayPlace(k) I take the rect from kColumnTray.rodPlace(k - 1, k), so slot k-1 holding rod k, and use its top-left corner. The layout test builds its tray box from the same rodPlace calls, so both tests agree with the screens.

freePartOfRow and the row-width check swap target() for length(), and freePartOfRow also holds the composition as a RodFill instead of a Composition. The arithmetic stays the same: the midpoint between filled and length, times kUnitTwips, and the row width equal to length times kUnitTwips. The include of common/tray.h is needed for kColumnTray. What the tests should keep pinning down is that a drag from each tray slot still picks up the expected rod, and that the row width follows the drawn target.